The editor has no way to work with a three-dimensional region of the building. A builder can only copy, clear or paste whole layers or slices, so moving or duplicating a piece of a structure, or clearing a block of cells, takes many separate edits. The editor needs box tools: mark a box, copy it, paste it at a chosen spot (optionally letting air leave existing cells alone), and clear it. Each of these must be a single undoable step. Its undo memory should not grow out of proportion to the area it touches.

Right now the Edit variant covers single cells, columns, planes, whole layers and slices, axis swaps, turns, and full building replacement. The only way to change an arbitrary cuboid is to chain those, or to replace the whole building and keep a packed copy. That is too coarse for a box paste. I want two new edits in the variant. The first writes a BlockClip with its corner at (x, y, h) and drops whatever falls outside cells 1..X, 1..Y, 1..H, so a paste near an edge still works. It has an airKeeps option so that air in the clip leaves the building's cell alone, the way pasting a layer does. The second fills a CellBox with one code, so clearing a box needs no clip at all.

Both inverses can be the write edit. I capture the cells of the clipped part before writing, and the undo writes them back with airKeeps false. That keeps one inverse shape and makes the write edit undo itself. Because WriteBox holds a clip, its HeldBytes has to report the clip's memory so the history can account for it. FillBox holds nothing large. The fill edit should reject a box or code outside the building rather than clip it silently, since it comes from a selection that should already be inside. A paste that lands entirely outside, or that changes no cell, should leave no inverse.

FrontView shows a working plane built from the current slice. When a box crosses that slice, the plane has to be refreshed. I reserve its memory before touching cells so nothing can fail halfway through. Tests should pin these cases: a paste clipped at every edge and then undone, airKeeps leaving cells untouched, a fill followed by undo restoring the exact cells, out-of-range fill throwing, and no-op edits producing no history entry.